Building a batch of statements costs more than it should. Every piece of fixed text goes through an out-of-line call that scans it for the value mark at run time, even when it is a literal written in the program and cannot change. Checking whether a value is negative is also an out-of-line call. Literal text should be checked once, at build time, and cost almost nothing when appended. Text made at run time must still be refused if it holds the mark.

Today `SqlBatch::operator<<(std::string_view)` is defined in the source file. For every piece it searches for `kValueMark`, throws a `HostError` if the mark is there, and then appends to the current statement's shape. Nearly all callers pass string literals, so that search repeats for text fixed at build time. `Value::negative()` is a one-line test kept out of line as well.

I want literals checked by the compiler. A small `Fixed` type with a `consteval` constructor from `const char (&)[N]` can search the literal and throw, and a throw there fails the build. The `operator<<` that takes `Fixed` then only appends `fixed.text()` and can be inline. Text built at run time, such as `std::string`, `string_view` or `const char*`, goes through a constrained template that hands off to a private `append`, which keeps today's run-time check and `HostError`. That template excludes arrays, so a literal never matches both overloads and the call is not ambiguous. A plain overload on `string_view` would always win the conversion race or clash with `Fixed`. I also move `negative()` into the header, which needs `<cmath>`, and the template needs `<type_traits>`.

One edge case: a non-constant `char` array would now select the `consteval` path and fail to compile. Callers probably don't do that, but I should check. `N - 1` assumes the literal ends in a null. Tests should pin down four things. Shapes built from literals must be unchanged. Run-time text holding `kValueMark` must still throw. `std::string` and `string_view` pieces must still be accepted. `negative()` must stay false for -0.0 and true for negative wholes.